A PNG can carry an ancillary text chunk whose header claims a huge length, around 2 GB, while only a few bytes actually follow. Decoding such a file makes the decoder set aside memory for the claimed size before it finds out the data is missing. We want these files refused outright, with memory use staying small. A normal small PNG with a sound text chunk must still decode. This matters because forged headers alone should never cost gigabytes.

The decode path in the test file already runs forged inputs in a child process and checks peak resident memory, but it only covers oversized dimensions in JPEG and 1-bit PNG headers. The problem here is different. libpng allocates a buffer as large as an ancillary chunk's stated length before reading the chunk, and for an overlong chunk it only warns. Our warning handler ignores warnings, so the allocation goes through. Since the whole file is in memory, the decoder can walk the chunk list first and reject any chunk that claims more bytes than remain in the file. That is simpler than tuning libpng's per-chunk limits, because it ties allocation to the file's own size. A chunk that is cut short before its check value is still left for libpng to report.

For the tests I need a helper that takes the 8×8 grey PNG and inserts, right after the IHDR (byte 33), a tEXt chunk whose length field holds an arbitrary value, followed by "date:create" and a timestamp. I want two cases, one claiming roughly 2 GB and one claiming 1 MB, and both should fail to decode. A third case uses a correctly formed tEXt chunk and must still decode. These files are small, so the minimum-size assertion has to drop from 100 to 60 bytes.